A client-side snapshot request for the monitor under the pointer is not honoured. It falls through to a full-screen snapshot, and for the area snapshot it also ignores any requested output path. Monitor requests should capture just that monitor and save it to the path the caller asked for.

Today SnapshotAreaCommand takes only a ScreenRect. It runs the capture-start action, calls TakeSnapshot with the area, then undoes the capture-start. The window, region and screen commands already take an optional output path, but the area command cannot, so anything routed through it always saves to the default location. In RunClientSnapshot, a Monitor target reaches the final else and becomes SnapshotScreenCommand. I could add a separate monitor command. That is unnecessary, though: a monitor is just a rectangle known beforehand, which is exactly what the area command is for. So I extend SnapshotAreaCommand with a defaulted outputPath and forward it to TakeSnapshot, passing -1, -1 for the intermediate arguments. The default keeps existing last-region callers compiling and behaving as before.

In the client, I resolve the rectangle with MonitorToCapture(host.Screen()). When it returns nullopt, for example when no monitor can be determined, the request should still fall back to a full-screen snapshot rather than fail. I update the header comment to mention the monitor case. Tests should check that a Monitor request captures the monitor's rectangle and honours the output path. They should also check the nullopt fallback, and that the area command still writes to the default location when no path is given.